When the pointer leaves the game window without a capture, every cursor reader asks the desktop where the pointer is. That includes widgets, tooltips and the dragged unit. Buttons read the cursor on every update step, so on X each read waits for a server round trip. Off the window, the game therefore burns processor time in its own process and in the X server. Off-window frames should cost about what over-window frames cost. The desktop should only be asked where a reader truly needs the position past the window, meaning the defence map's edge scrolling, and no more than once per frame.

Today GetCursorPos reads the window's cursor and then checks IsPointerOver. If the pointer is not over the window, it falls back to GetDesktopPointer and maps the result like a position inside the window. Every caller gets that fallback: buttons, tooltips and the dragged unit, several times per step. Almost none of them gain anything from it, since a position far off the window is over no widget anyway. The only reader that acts on a pointer just past the edge is the camera control, ZorTaskCameraControl::Update, which scrolls the defence map at the screen edges.

I want to split the behaviour into two calls. GetCursorPos never asks the desktop. Off the window and uncaptured, it returns false with x and y set to the window's outside mark mapped, which lands near -1, -1 and hits no edge or widget. It also returns false before any mouse event has placed the cursor, and when there is no window. A second call, GetCursorPosPastWindow, keeps the desktop fallback. Only the camera control switches to it. Both share a private MapCursor(pastWindow) so the mapping stays in one place. The other option would be caching the desktop answer inside GetCursorPos for every caller. That still makes one round trip per frame even on screens like the title, where nothing wants the answer, so I am not doing it.

For the past-window call, I cache the desktop answer per frame in members for whether it was asked, whether it was known, and the x and y. Frame resets the "asked" flag after the timer wait, so the first caller in a frame pays for the round trip and every later step and caller reuses the answer. An unknown answer is cached too, so a failed query is not retried within the same frame. A benchmark should pin this down. It holds the title for a while with the pointer over the window and a while with it off. It compares processor time, including the X server's, and main-loop passes per second, and it counts desktop-pointer queries through the window. Off-window cost should stay within a few per cent of on-window cost, with zero desktop queries on the title.